When the keychain answers slowly at startup, the site loads without its passwords and the account screen shows them as unread. If the keychain's answer arrives later, it is ignored until restart. When a late answer comes, the passwords should fill in for the loaded site, without overwriting anything the user has typed since.

Today LoadStoredSite waits up to kStartKeychainWaitMs for the keychain, then loads the site through LoadSite. Any secret without an answer by then stays unread in the store, and the account screen reports it through ShowPasswordUnread. The store probably receives the late answer on its own; what I need is a callback, run on the application thread, that MainWindow can register with store_ right after the load. I capture the UnixName that was loaded instead of trusting site_ later, because the user may have switched sites before the answer comes. Only a matching site takes the passwords. Even then I fill Password and FtpPassword only where they are still empty, so a value set in the meantime wins. After that, the account controller refreshes the screen and the unread state.

On the screen, the password and confirm fields fill together, and only when both are empty. The FTP field fills on its own, also only when empty. The callback captures this, so the store must not outlive the window; it probably doesn't, but I still need to check. Tests should cover four cases: a late answer fills the empty fields and clears the unread notice, typed text survives the answer, an answer for a site that is no longer loaded does nothing, and one empty secret while the other is set fills only the empty one.